When Live Lock blocks auto-fit from the preflight report, the warning dialog repeats the controller's raw refusal text. After that it adds an explanation of why Live Lock forbids it. The result is wordy and reads awkwardly. The operator should get one short, fixed message instead: auto-fit is refused because Live Lock is on and auto-fit changes font sizes, then unlock, auto-fit and lock again.

Today the auto_fit action in show_preflight_report notes last_refusal().count before calling auto_fit_preflight_issues. If the count changes, it builds the warning from the refusal's text, for example "Auto-fit overflowing slides blocked". It then appends a sentence saying Live Lock does not allow font size changes. The controller's wording is internal and changes with the action name, so the dialog reads oddly. I will use a fixed sentence and no longer read the refusal text at all. Detection still compares the count only, so the local refusal binding is no longer needed. The warning still goes out and the report stays open as before.

The test should compare the dialog text exactly, not by prefix and substring, so any drift in the wording shows up. It should also still check that the font size offset is unchanged and that Live Lock stays on.